Layout texts that are malformed or misused (an item that does not fit its descriptor, a literal on input, a scale factor out of range, items left with no data descriptors) currently have no status code of their own. Callers need a distinct status that tells a program bug in the layout apart from I/O or data errors.

The status constants today cover opening, writing and reading failures, 64 for a bad numeric field, and then 66 for an overlong line and 67 for a short record. A layout that cannot be applied has no code, so it has to be folded into some other failure, and a caller cannot tell its own faulty layout from bad data. Layout is gaining limits (max_width, max_repeat, max_scale, max_depth, max_cost), and rejecting those texts also needs a status. I am adding bad_layout = 65, the unused value between bad_field and line_too_long. Its comment lists the cases and notes that the system's own layouts never hit it, so it always points at the calling program.

Next, the read and write paths probably need to return 65 wherever they now misreport these faults, and the parser needs to do the same for texts over the limits. Tests should pin down that 65 comes back for a type mismatch, a literal on input, an out-of-range P with E, and leftover items with no data descriptors. They should also check that 64 still comes only from a bad field.